The file list only shows what was in its folder at the moment it was listed. When wave files are created or deleted in that folder, for example by another program, the list stays stale until the user changes folder or pattern. The list should follow its folder by itself, and the selection should stay put.

Right now Form1 lists File1's folder only in Dir1_Change and Check1_Click, through SetFileListDirectory and SetFileListPattern. Nothing notices when the folder changes on disk. I want a QFileSystemWatcher on exactly the folder File1 shows, swapped whenever the directory or pattern is set successfully. Its directoryChanged signal should go through a single-shot timer, so that a burst of changes produces one listing. Relisting could run in the middle of a read. If busy_ is set, RefreshFile1 restarts the timer and waits instead of touching the list. A folder that becomes unreadable keeps its old list quietly, because a warning popping up unasked would be wrong here.

Relisting must not lose the user's place. That needs a RefreshFileList helper in the file list code that saves the selected name and the scroll position, lists again, and then restores both. The test writes b.wav, removes a.wav, waits for the entries to become b.wav and c.wav, and checks that c.wav is still selected.